The acknowledgement reply rule is declared twice: once without and once with the quiet-before choice. The bodies repeat each other, and the header explains them in two places. We want a single entry point that keeps both kinds of call working the same way, so the API is easier to read and maintain.

Right now there are two overloads of acknowledgement. The four-argument one builds the rule from the three-argument one and then sets rule.quietBefore. Folding them into one declaration with quietBefore defaulting to false keeps every existing call site compiling with unchanged meaning. Three-argument callers still get quietBefore false, as before, assuming ruleOf leaves the field false; that is worth confirming. The single definition sets expected and quietBefore and then returns the rule. I rewrite the header comment so the one declaration says what quietBefore does.

In the same tidy-up, serialLineQuiet has only one caller, dropAndTellQuiet, so I inline its test there. That means moving its documentation onto dropAndTellQuiet, and pointing the comments in the Widget serialStraySeen note and the chunk-write description at dropAndTellQuiet. A test should pin down that both the three- and four-argument calls yield the same rules as before.